Throughout the app, each module decides for itself whether the interface is Chinese by comparing the language code to the literal "SC". Some modules keep private helpers for this choice and others write it out inline. Nothing ties all these checks to one rule. If the set of codes that mean Chinese ever changes, some screens could switch while others still show English. I want a single shared notion of "is the interface Chinese" and "pick the English or Chinese text", used everywhere.

In Choice_Recheck the language test is written out four times. Say picks chinese or english with a ternary on `language_code == "SC"`, and Start_Check, Finish_Check and Finish_Search each set a local `chinese` bool from the same comparison. Other modules do the same thing. One keeps a private By_Language, one has a file-local Chinese(state), and others compare inline. Because the test is copied by hand in each place, there is nothing that keeps them in agreement.

I'll put two small helpers in a shared text/interface_language header. Is_Chinese takes a language code, and By_Language takes a code plus English and Chinese strings and returns the right one. Choice_Recheck will include that header. Say will call By_Language, and the three local flags will come from Is_Chinese. I am not switching to a state-taking helper like the old Chinese(state), because some callers only have a bare code, for example the ICMP note and the export message box. A code-based function works for all of them. The startup file's private By_Language took const char* arguments, so the shared version has to accept both std::string and string literals. The startup code will also compare against a named English constant from the same header in place of "EN".

Behaviour must not change, so a test should pin down that "SC" picks Chinese and that "EN", an empty code, or any other code picks English, for both helpers. It is probably also worth searching the rest of the project for any remaining literal "SC" comparisons.